The fitted display transform drifts from the reference transform on bright saturated colours. Every colour fades towards a plain grey of its own brightness, so all hues brighten to white along much the same route. The reference instead fades each hue along its own path. The largest misses are on red, blue and green several stops up, and even pale scene colours and secondaries miss more than they should.

I want the transform to follow the reference's hue-specific fades more closely, especially for the primaries. The reference-comparison tests should then be tightened to lock in the better match, so later refits cannot quietly regress.

Today `display_transform` compresses the stimulus and computes a grey of the same brightness. It then moves each channel towards that grey by a weight. The weight is `grey * fit.onset[i]` plus a power of `base`, capped at 1. Because `onset` and `exponents` are per channel, green desaturates soonest and blue last, which turns hues a little. But every colour aims at the same neutral `glm::vec3(grey)`. The only freedom is how fast each channel arrives, and that pace depends on the channel, not the hue. So red, blue and magenta all share one family of paths to white, while the reference bends each hue its own way. The reference rows in the test show this: the bounds on red and blue at 4 and 16, and on green at 16, are the loosest in the table.

Adding more per-channel parameters, such as extra exponent terms or a second onset, would not fix this. The target would still be neutral, and the pace would still ignore which hue is fading. What is missing is a dependence on the colour itself. So I tint the target by the colour's chroma. I take `compressed` minus its luminance under `luminance_weights` and run it through a fitted 3×3 matrix, one row per output channel. I scale that tint by `(1 - grey)` so it vanishes as the grey reaches white, where every colour must end. A linear map of chroma is cheap, stays smooth, and can express a hue-dependent offset. After adding it I refit all the constants together, since the old peak, red and blue weights, onset, lift and exponents were tuned for a neutral target.

There are some edge cases. Greys have zero chroma, so the tint is zero and their path depends only on the refitted weights. Their rows still need re-checking because the brightness weights and onsets change. A tint can push a weak channel negative; the code comment says it "stops there", so the desaturated result is clamped at zero before the existing step that pulls out-of-range colours back towards grey. Black stays at code 0. Near white the `(1 - grey)` factor removes the tint, so very bright stimuli such as grey 64 still end at white.

In this test file, the reference bounds have to be re-derived from the new bake. The rule stays the same: measured error plus about 0.3, rounded up. Most rows tighten, notably red 16, blue 1 and the pale blues. One loosens: orange 4 goes from 1.5 to 2.5, a real trade the fit makes. I accept it, and the bound records it honestly rather than hiding it. The header comment's figures for grey and pale colours change to about 0.2 and 1.8.

The hue test's comment also needs updating. Blue now turns about 6 degrees by 4, towards cyan, as the reference does at that level, instead of the 10 degrees the old comment claims. The test's own tolerance should still pass. I'll check that it does with the new fit and not assume it.

The tests should pin three things. Each reference row must stay within its tightened bound. Greys must still rise strictly towards white. Saturated colours must keep their strongest channel and roughly their hue. Together these catch a matrix entered in the wrong order or with a flipped sign, which would bend hues visibly or break the monotone greys.